The UI state global that holds the drag target, graph mouse mode, document-untouched flag, entry-modified flag and similar fields is called `ui`. That short name says little, is easy to mix up with local variables, and is out of step with the other state globals, which have been given more descriptive names (the render state, for example). The global should be renamed to a name that makes clear it holds UI flags. Every reader and writer needs to follow the rename, in both production code and tests, and behaviour must stay exactly the same.

Today the graph mouse code reads and writes `ui.DragTarget[0]` and `ui.GraphMouseMode`. `GraphMouse::Target` accepts the entry index only when it is between 1 and `doc.EntryCount`. Press, Move and Release branch to the label drag when the mode is set, and PlaneHover clears the target. The tests poke and check the same fields, along with `ui.DocumentUntouched`, `ui.EntryModified`, `ui.SkipNextResize`, `ui.SubFormOpen`, `ui.ValueTimerBusy` and others. Its neighbour in the label editor tests is already moving from `render` to `renderState`. The name `ui` gives no hint that this struct is a bag of flags, so I'm renaming the global to `uiFlags`.

This is a pure rename with no change to any field name or type. A shim reference keeping `ui` alive would leave two spellings in use and defeat the purpose. So I'm changing the declaration, the definition and every use in one go, and letting the compiler point out anything I miss. In this graph mouse test file that means the hover test's expectations on `DragTarget[0]`, including the case where both axes are hidden. It also means the label editor press test that sets `GraphMouseMode` to 1 and the space-drag test. Other test files (document state reset, label editor, label drag) and the `GraphMouse` implementation need the same treatment. Any other users probably exist elsewhere and still need a search.

No new tests are needed. The existing ones already pin down the behaviour that must survive. The hover picks only valid, shown, draggable points. A hidden-axes hover still picks the point but shows no info. The reset chain restores `DragTarget` and the byte after it to 0, and opening and closing the label editor toggles `GraphMouseMode`. If they still pass unchanged apart from the name, the rename is behaviour-preserving.